When the SMF reader meets a damaged file whose note key or velocity byte has the eighth bit set, it imports that value as is, for example key 187. Export then writes it back as something else, such as another note. Data bytes should be read as seven-bit values, so damaged input yields valid keys and velocities.

Right now the channel-event path in the reader takes its data bytes with plain next() calls and uses them whole. MIDI data bytes only carry seven bits, but nothing here enforces that. A damaged byte like 0xBB turns into key 187, which is out of range. On export that byte has its high bit set, so it reads as a status byte and the output stream means something different. I could reject the file or skip the event. Masking each data byte with 0x7F seems the least surprising choice: the event still arrives with a legal value, and the reader stays forgiving the way it is for truncation. It also covers the second byte when dataBytes is 2, which is the velocity for notes.

For the test I want a note-on with key 0xBB and velocity 0xE4, then a note-off at delta 480 that reuses 0xBB. The sink should record key 59 and velocity 100 at tick 0, then 59/0 at 480, since the note-off path probably reports velocity 0. The delta itself is a variable-length quantity with a high bit set, so that field must stay untouched.